The print-framing and image-reading code is filed as command-line tooling, yet the Python bindings depend on it too. It should become a standalone image-input library. The accepted range for a caller's declared DPI should also be stated once, publicly, where every caller can see it.

Today this header sits beside the command-line sources and lives in revad::tooling. It pulls in image_file.h by a bare relative name, and so do the TIFF, NIST, input-plan and image loaders. The loader also reaches into the CLI's Interrupted() flag while polling stdin. That flag is why the code can't stand alone. I'm moving these files under an io/ directory with the revad::io namespace, and the stdin loop will ask a caller-supplied cancel callback instead. Every include and qualifier in the tools and the Python bindings has to follow. The binding's Plan still calls tooling::PlanInputs, so I need to sweep for leftover tooling:: references.

Alongside kPipelineDpi I'm publishing the declared-DPI bounds: 100 for a coarse scan, 2400 for four times a fine one. That way the range check in the framing code, probably in FramePrint, and any caller-side validation can share them rather than repeat literals. A declaredDpi of 0 still means "not given" and must not be rejected. A test should pin down whether 100 and 2400 themselves are accepted and values just outside them are refused.